The shared Qt application used by the UI tests lives until static destruction when the test program exits. That can crash or hang at exit as Qt tears down out of order. It should be shut down cleanly after all tests finish, while the program is still running normally.

QtUiTest::SetUpTestSuite creates the shared application once and keeps it in whatever App() returns. Judging by the planned call to reset(), that is probably a static smart pointer. Nothing releases it explicitly, so it is destroyed during static destruction. By then other Qt statics, plugins or the platform connection may already be gone, and the order is undefined. Releasing it from a test suite's TearDownTestSuite would not work, because the instance is shared across suites and later suites would lose it. A gtest global Environment runs TearDown once, after every test and before main returns, which is the right moment.

I register the environment with an inline variable that calls AddGlobalTestEnvironment. Being inline, it registers once even when several test files include the header. App() is protected, so the environment class needs to be a friend of QtUiTest, and its TearDown body goes after the class definitions. After teardown, App() is null, so the existing early-return check would rebuild it if called again. A test should confirm that the program exits cleanly after the UI tests run.